Save plot opens a bare Qt save dialog. It starts nowhere in particular, suggests no file name, and cannot be scripted in tests. It should open in the data file's folder with a sensible name, offer a 300 dpi PNG for print, and work through the project's dialog interface so tests can drive it.

Right now ResultsView::SavePlotClicked calls QFileDialog::getSaveFileName directly and reports failures through QMessageBox. That skips the IDialogs seam that already wraps message boxes and the open-file dialog. A test clicking Save plot would therefore block on a modal box. The save dialog needs to become part of the interface. Callers also need the selected filter, not just the path: two PNG filters share *.png and differ only in dpi, and a path typed without an extension has to get one from the filter. So I'm returning a small SaveChoice with the path and the filter, rather than a bare optional string as ChooseExistingFile does.

Every IDialogs implementation has to gain the override: QtDialogs, the picturing fake, and this test double. The test double records the call in FileDialogs like the open dialog does. It takes answers from a new ChosenSaves queue and treats an empty queue as a cancel. Tests should pin down the start folder and name passed in, cancel doing nothing, a missing extension being added, and which filter leads to 300 dpi.